Parsing a GPX file should take its document memory from one reservation made up front and sized from the file, with everything handed back together at the end. That reservation must not become a limit: a valid file whose document needs more memory than was set aside must still be read completely. Once reading is done, pugixml's process-wide allocation functions must be exactly what they were before.

Right now the reader lets pugixml allocate through its default process-wide functions. I want parsing to draw from a block reserved for each file and sized per byte of that file. About 4 bytes of document per file byte covers a logger's GPX, which needs roughly 1.8. But a file of empty elements like `<a/>` spends 4 file bytes on a 64-byte node, so that is 16 bytes per byte. Rejecting such a file would be wrong, so when the block runs out, allocation falls back to malloc. Freeing then has to tell the block's own pages, which go back all at once, from malloc'd pointers, which need `free`. Because pugixml's functions are global, I install mine for the length of one parse and restore the previous pair afterwards. The document has to be destroyed while my functions are still in place, and parsing runs on one thread only.

The test should build two track points, each with 20000 empty elements in its extensions, and give the first point an `ele` of 5 placed after that bulk. That way the elevation is only reached if parsing gets past the overflow. The test checks that the read succeeds, that there are two points, that the elevation at index 1 equals 5 m converted to feet, and that `get_memory_allocation_function` returns the same function it did before the import.